The archive can only live as a single SQLite file in a folder, so several machines cannot share one archive held on a PostgreSQL server. The archive should be able to open on a server instead. This machine keeps its own folder for what stays per machine. A reader should get a session that the server keeps from writing. Servers older than PostgreSQL 15, or without ICU collations, are refused with a clear message, since case folding and alphabetical order depend on them. The user should be able to reconnect after the connection drops. Messages should name the server address where they now name the file.

Today the Archive class only knows a folder. filePath() joins m_folder with the fixed file name. openConnection() closes whatever is open, sets the folder and the read-only flag, and opens SQLite. close() removes the named Qt connection. There is no notion of a remote engine, and messages built from filePath() would name a nonexistent local file for a server archive.

My plan is to keep the folder and store an optional server address beside it. When that address is set, filePath() returns its display text, so every existing message names the server without touching the callers. I could give the server archive its own class, but the rest of the store works through database() and the connection name. Keeping one Archive with an optional m_server means Schema, WriteTransaction and ArchiveStartup can all use the same Archive class.

openServer() first closes the current archive, then records the local folder, the address and the session mode. If the QPSQL driver is not available, it stops with an explicit message. Otherwise it adds the connection, lets the address configure it including the read-only session, and sets the password that was handed in, which stays empty when libpq's own sources supply it. Each failure runs through one helper. That helper drops the local handle before close() so removeDatabase does not warn about a live reference. The version and ICU checks go to ServerSessions::check, and after a successful check the session is remembered so it can be reopened later. Because the session is remembered, close() has to make ServerSessions and the per-connection Dialect forget it. openConnection() must clear m_server so a reused Archive falls back to file naming. reconnect() returns isOpen() for a file archive; for a server it marks the session lost and reopens it.

Tests should check the following. filePath() gives the server text for a server archive and the file path again after openConnection(). A missing driver yields the driver message and leaves nothing open. A failed connect or a refused server leaves no registered connection and no remembered session. reconnect() on a file archive simply reports whether it is open. Opening the same Archive twice in a row must not leak state from the previous session.